The main window builds every page, including armor, equipment and both slot pages, before it is first drawn, so start-up waits on pages nobody sees yet. At program start the first window should appear as soon as its chassis page is ready, with the rest built afterwards. The benchmark start-up probe VANTREL_QUIT_WHEN_SHOWN should also accept the value "pages", so the cost of building the remaining pages can be measured too.

Today main creates the WindowSet and calls Start(args). A null result ends start-up with status 1. Otherwise it sets quit-on-last-window-closed and, when VANTREL_QUIT_WHEN_SHOWN is set, posts a zero-delay quit. The MainForm it gets back has built all five pages in its constructor. I want only the program's start-up to defer the later pages. Other windows, such as one opened with MOpenNewWindow_Click, should keep building everything at once. So the choice belongs on the WindowSet, defaulting to All, and main sets it to First just before Start. That way main needs the MainForm header for the enum, and I keep the returned form pointer instead of only testing it for null.

For the probe, any value still means quitting once the window is up. The value "pages" makes the posted lambda call BuildPages on that form first, so the timing includes the deferred work. BuildPages does nothing if the pages already exist, so it is harmless if something built them earlier. The form is probably still alive when the zero-delay timer fires, but I should check that. A test should pin that a First window reports PagesBuilt false until BuildPages runs, and that turning to a tab other than 1 builds the pages.